Loading a configuration data file reports its result through a separate outcome struct: a Loaded/CannotOpen/Failed enum plus a FileError that only means something when the load failed. Every caller, including the tests, has to switch over the enum and read the error alongside it. The reader should report failure the same way the other file routines do: nothing on success, or the error on failure. That error should still say when the data file could not be opened, so the operator keeps the "not existing" message.

Today ReadDataFile builds a DataFileLoad. It calls ReadWholeFile with an out flag to learn whether the open failed, then sets CannotOpen or Failed and copies the FileError in. Parse and inventory faults each repeat the same three lines to set Failed. The load works on a copy of the image, and only a full read replaces the operator's image. A missing inventory file is no fault: the stock simply becomes unknown.

I want ReadDataFile to return std::optional<FileError>. The open-failure fact then has to travel inside the error. The header comment will say that a data file that would not open gives an error marked NotOpened, so I call ReadWholeFile without the flag and return its error as it is. That marking probably happens inside ReadWholeFile now, and I still need to check it. I could keep the struct and only tidy the branches, but the enum duplicates what the error already carries. The write side and the other readers already return optional errors, so returning one here is simpler. Parse and inventory errors come back directly. The copy-then-move behaviour, the clearing of StockPresent and Modified, and the zeroed stock for a missing inventory file all stay as they are. TextLines.h and WholeFile.h now come from common/, so the includes change too.

The load command must stop switching on Outcome. It should turn the error into operator text, showing caption 14 after the name when the file was not opened and the error's description otherwise. The tests change to expect nullopt on success and an error on failure. They must still pin down that a failed load leaves the image equal to a fresh one. A test that a missing data file yields an error marked not-opened would also be worth having.